The mailbox parsing benchmark carries its own plumbing: a hand-written recursive directory walk to find the corpus messages, two benchmark functions with identical bodies that differ only in which parser they call, and a custom main that brings GMime up and down around the benchmark run. Other MIME tests and benchmarks need the same kinds of helpers, and the copies will drift apart. I want this benchmark to use shared test and benchmark utilities. The benchmark names, the corpus it loads and its reported items and bytes must stay exactly the same.

Right now `Collect` walks a directory with opendir/readdir. It skips "." and "..", stats each entry, silently skips entries it cannot stat, recurses into subdirectories, and keeps any other entry whose name is longer than four characters and ends in ".txt". `Load` then sorts the paths, so the mailbox order is deterministic. `Ours` and `Peer` are the same loop over `box.messages`, with the same `SetItemsProcessed` and `SetBytesProcessed` accounting, except that one calls `OurParse` and the other calls `GMimeParse`. `main` calls `g_mime_init`, initializes the benchmark library, returns 1 on unrecognized arguments, runs, and shuts both down.

None of this is specific to this benchmark. The ParseTree oracle test has the same kind of ad hoc code: it builds lines from a pipe with an fgetc loop. I want one shared test utility for file discovery and line reading, and one shared GMime-aware benchmark main, so each benchmark or test keeps only its own logic.

For discovery I'll call `mime_test::FilesUnder(dir, ".txt")` in place of `Collect` plus `std::sort`. The helper has to return sorted paths. If it doesn't, the set of messages stays the same but their order changes between machines, and that makes runs harder to compare. It should also keep the current filtering. A file named just ".txt" is excluded today, entries that fail stat are skipped, and an unopenable directory yields nothing instead of an error. I need to check the helper against each of these. The empty-result check in `Load` stays, so a bad `QOR_CORPORA` still exits with status 2.

For the duplicated bodies I considered a templated benchmark or `BENCHMARK_CAPTURE`. A plain `ParseMailbox(state, parse)` taking a function pointer is simpler. It also keeps `Ours` and `Peer` as one-line wrappers, so the `BENCHMARK(...)->Name(...)` registrations and the names "mailbox_parse/ours" and "mailbox_parse/gmime" stay untouched and existing result comparisons keep working. The pointer type is `bool (*)(const std::string&, size_t&)`, so I need to confirm that `OurParse` and `GMimeParse` both have exactly that signature. The return value was ignored before and is still ignored. An indirect call per message is small next to a full MIME parse.

`main` becomes `bench::RunWithGMime(argc, argv)`. That shared routine has to keep the current order: GMime initialized before any benchmark runs, return 1 on unrecognized arguments, and `g_mime_shutdown` after `benchmark::Shutdown`. Once the walk is gone, `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` are no longer needed here. The two new headers come in, and the build target probably needs to see their include paths and link whatever defines them.

In the oracle test, `mime_test::NextLine(pipe, line)` replaces the fgetc loop and the manual `line.clear()`, so it must reset `line` on each call. One behavior needs a decision. The old loop only handled a line when it saw '\n', so a final line with no terminator was dropped. I should check what NextLine does there and make sure the Python side always ends its output with a newline. Tests for the utilities should cover the following: FilesUnder returns sorted results, recurses into subdirectories, and filters by suffix including the bare ".txt" case. NextLine handles empty lines, consecutive lines, and the unterminated tail. A smoke run of the benchmark should confirm both names still register.